The test that checks the D key points only at mine-free cells does not build with some compilers or language modes, because the distance helper inside it refers to the board width in a way they reject. It should build everywhere and behave exactly as it does now.

Inside the test, the distance lambda captures everything by reference and uses `across`, the board width, to turn a cell index into a position through `placeof`. It then measures the Chebyshev distance from `from`. `across` is probably a structured binding or a similar name that a plain capture cannot take under the standard in use. Some compilers accept this anyway and others refuse, so the test only builds on some of them.

The smallest fix is to give the lambda its own copy of the width through an init-capture named `width` and use that inside. `from` is still captured by reference through `&`. The width is an int that does not change during the loop, so copying it gives the same distances, and the nearest-safe-cell search and its `across + down` starting value stay as they are. I could hoist the width into a separate local variable instead, but the init-capture keeps the change inside the lambda. The test's assertions stay the same; what matters is that it now compiles.